The AV1-into-MP4 encoder test assumes the first key frame sits exactly at 0.0 s. The test clip's video starts 21 ms after its audio, and frames keep their own timestamps on the 25 fps grid. That makes the test assert the wrong thing. It should check key frames against the real start and still confirm one key frame per second.

Today av1IntoMp4WithTwoAudioTracksAndSubtitles reads keyFrameTimes from the output. It requires keys[0] to equal 0.0 exactly and keys[1] to lie within 0.05 of 1.0. Both assume the video stream begins at zero. The clip's video actually starts 21 ms after its audio, and the frames keep their own times on the 25 fps grid. So the first key frame can land slightly after zero, and the second then sits about a second after that, not at an absolute 1.0.

I'll loosen the first check to a window: keys[0] must be at least 0.0 and below 0.041, which is within one 40 ms frame of the start. I'll make the second check relative, so keys[1] minus keys[0] is within 0.05 of 1.0. That still verifies -g 25 at 25 fps without hard-coding the offset. The size check on keys and the codec and subtitle assertions stay as they are. The comment should state the 21 ms lag so the tolerance isn't mistaken for slack.